Today the development OA server accepts every upload confirmation. It stores each body as a new version with no check, so two clerks who edit the same attachment can silently overwrite each other's work. The server should tag each stored version and serve that tag when the attachment is fetched. It should refuse a confirmation that was based on an outdated version, and it should let a client say exactly which uploaded body it is confirming. This matters so the add-in can detect conflicts and retry uploads safely.

Right now the server serves a document's attachment from files/U/<name> only. A replacecontent confirmation moves the body named by the upload ledger into documents/U/<name> and keeps earlier versions. Nothing tells a client which version it read, so nothing stops a stale save from landing on top of a newer one. I plan to take each version's SHA-256 as its strong tag. StoreUpload can hash the body as it is written and record the digest with the ledger entry. The attachment address should look in documents/ before files/, so the stored version is what the next clerk is handed, and it should carry the ETag.

On confirmation, If-Match is compared item by item against the current tag. Only strong tags count, and "*" matches any version that exists. If the named version is not the current one, the server stores nothing and answers 412 with <result>conflict</result>. Upload-Digest selects the outstanding body by its hash, so a retried or duplicate upload of the same name is not mistaken for a different one. Tests should cover a matching If-Match, a stale one, "*" when no version exists yet, and digest selection. The header comment needs to describe all of this.